The font tests have grown heavy and repetitive. Several cases run a thousand or more randomised rounds, build large synthetic buffers, check the same glyph joints from several angles, or walk two windows through the same steps. They probably slow the suite without catching more than the smaller cases already do. I want a leaner font test file that still pins down what users rely on. Loading should succeed or give exactly one refusal line. A missing file or a folder should give the reading error followed by the loader's line. Glyph lines should join. Assigning a window font should replace only the font.

Today the font test file checks `getbinaryfromfile` directly with its own test. That test writes a 70000-byte patterned file and an empty one, then checks the error line for an absent file and for the resource folder itself. Separately, the loader test checks only the missing-file path: it expects "getbinaryfromfile: Error #No such file or directory" followed by the "t_LoadFontResource: Could not load file" line. There is also `HostileFilesNeverCrash`, which drives `fontfrombytes` through a seeded `std::mt19937` with a thousand random small buffers, every prefix up to 40 bytes, and a hundred truncated or bit-flipped copies of a real font. The committed-fonts test carries a table of seventeen corner and junction glyphs with their arms. The window-font test repeats its whole sequence for windows 3 and 7 and then checks window 4.

Most of this is wider than it needs to be. The reader's error lines are what a user actually sees, and they always appear inside a font load. So the directory case belongs next to the missing-file case in the loader test, not in a standalone reader test with a large synthetic file. The randomised fuzzing is reproducible because it is seeded. Still, it mostly re-asserts the invariants that the explicit header-size and refusal cases already cover, and its runtime is probably the biggest cost in this file.

I fold both error paths into `LoadsHeaderAndDataOrRefusesWithOneLine` as a small loop over a missing name and ".". Each expects the reader's message, then the loader's line quoting that same name. I could keep the standalone reader test and just shrink its buffer. But then the folder error would be checked twice, and the full two-line sequence for a folder would not be checked at all. Using "." assumes `load` resolves names against the resource folder, so that "." is a directory and gives "Is a directory". I should confirm how the fixture builds the path before relying on it. With `HostileFilesNeverCrash` and its `checkHostile` helper gone, nothing uses `<random>`, so the include goes too. `<tuple>` stays because the window test still uses `std::tie` and `std::make_tuple`.

In the committed-fonts test I drop the joints table. I keep the rule, full-block, straight-line and "every line glyph has ink" checks, and I cut the comment back to say only that line glyphs continue into neighbouring cells. That way it no longer promises the corner and junction checks. In the window-font test I keep the refusals and the uninitialised-window-3 line. I run the acceptance sequence once, on window 7, setting its fields with a single tuple assignment. It should still check that `TextHpos`, `TextMemoryStart` and `MemoryStart` survive, that an empty font is accepted, and that the window is reset afterwards so later tests start clean. The window-4 check goes away along with the second pass.

The same trimming runs through the neighbouring test files: shorter window-table initialisation checks, the LZW round trips dropped and the bit-packing round trips replaced by fixed vectors, the trimmed-interface test reduced to the nonexistent-file refusal, and the glyph-drawing test narrowed. Those are handled alongside this file, so I keep this one consistent with their style.

What the remaining tests must pin down exactly is the order and text of the two lines for each failing name: the reader's error first, then the loader line with the name in „…“ quotes. They must also check that the returned font is empty, equal to a default `t_Font`. A font with a missing file and a font with a folder name should look identical to the caller, and differ only in the lines printed.